The benchmark that times opening the record form and printing also times copying the list to the clipboard. It compares that against a text it rebuilds by hand as a floor. That measurement should leave this routine so that it stops measuring clipboard copying alongside the form and print work.

In MesureFicheEtCopie, after "print-record" is reported, the code switches the page control to TFiche::PageListe and processes events. It then times impression.CopieListe() and reads the clipboard text length. Next it rebuilds the expected text as a floor: a header line, then every non-empty cell of every row followed by CR LF, and a blank line after each row. It warns on stderr if the sizes differ and reports "copy-list" through Ligne. I am dropping that whole block. The function then goes straight from the print timing to fiche.Rep().SetModifie(false), which still resets the modified flag as before.

Other benchmark code is being reworked around a shared Contexte with its own floors for export and import. Copying probably belongs there or is no longer wanted, and I still need to check that. I should also confirm that nothing else expects a "copy-list" line in the output, and that the clipboard and list-page includes are still used elsewhere in this file.